The per-pixel lighting pass in the renderer opens with a long block that copies the view matrix, the settings, the hemisphere and perspective flags, the light and shadow-map arrays, and a raw pointer for every G-buffer channel into locals. The comment says this stops the compiler from rereading them on every pixel. The result is hard to read and easy to let drift from the members it copies. The ambient-occlusion fill has the same kind of precomputed row offsets. I want both loops to read plainly from the real objects, with exactly the same images coming out.

Right now the lighting loop takes a local copy of imodelview_ and derives eye and forward from it. It also copies settings_.debug_lights, settings_.ambient, hemisphere_ and perspective_, keeps pointers to scene_.lights and shadow_maps_, and pulls out a data() pointer for each G-buffer array: coverage, position, normal, shading, albedo, bent_normal, ssao, baked_ao, translucence, irradiance and color. The body then works only through those locals. The reason given is aliasing: stores to irradiance and color might make the compiler reload members. That is a guess about codegen. It costs a lot of lines and sets up a second name for every piece of state the loop touches.

My plan is to drop the copies and index the members directly: g.coverage.data()[i], settings_.debug_lights, hemisphere_, perspective_, imodelview_, scene_.lights.data()[l], shadow_maps_.data()[l]. I keep eye, forward and light_count as locals, because they are computed values, not mirrors of a member. I keep the .data()[i] form instead of switching to operator[]. That way the element access stays the same as today, and I don't bring in any bounds-checking or hardening differences that operator[] might have in some builds. The tail call to quantiseRow keeps its pointer arithmetic on g.color.data(), with the same row offset and the same flipped destination row, height - 1 - y.

The results stay the same because nothing in the loop writes to imodelview_, the settings, the flags, or the light and shadow-map containers. The only stores go to g.irradiance and g.color. So reading a member on each pixel gives the same value the local copy held. The control flow is untouched. Pixels with zero coverage are skipped. Ambient and ssao times baked_ao are only added when debug_lights is off. Back-facing lights with zero translucence are skipped. The shadow lookup uses the flipped normal when n_dot_l is not positive. In debug mode the pixel is written as the raw irradiance and the loop continues. The light_count > 0 guard and the null-map fallback to a shadow of 1.0f stay as they are.

The ambient-occlusion fill gets the same cleanup. It precomputes coarse_row and pixel_row per grid row and cx = x >> 1 per pixel. Instead I write grid_rows[b] * coarse_width + x / 2 + a for the coarse index, and (2 * grid_rows[b]) * width + 2 * (x / 2 + a) for the full-size normal index. Since x never goes below zero, x / 2 and x >> 1 are equal. The products expand to the same integers that the stored offsets held. The rows and columns logic, the tolerance test and the NORMAL_TOLERANCE test do not change.

One cost may come back: the compiler may now reload members or recompute the row products inside the loops. These passes are split into begin/end row ranges, probably so they can run in parallel, so I should check that this still meets the frame budget. If one spot turns out to matter, I would rather hoist just that one value with a reason attached than bring back the whole mirror block.

A test should render a fixed scene before and after and compare the irradiance and color buffers and the quantised bytes bit for bit. It should cover debug_lights on and off, hemisphere ambient on and off, perspective and orthographic views, no lights, lights with and without shadow maps, translucent pixels lit from behind, uncovered pixels, and a null bytes pointer. For the occlusion fill, it should use odd and even image heights and widths, so that the single-row case and the edge columns are exercised, and check that the ao and bent outputs match exactly.